The project's C++ sources are formatted inconsistently. Some files put a space after the logical-not operator and some do not. Brace initialisers and wrapped conditions also vary from file to file. We want every source file to follow one house style, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

In this file the option parser writes negations as "! needValue (value)", "! parseInt (value, program)" and "! t.containsOnly (...)". Other files in the project already drift elsewhere: brace lists with inner spaces, ternary-free wrapped conditions breaking before "&&", and constructor initialisers on their own line. Because the mismatch is project-wide, I am applying one formatter configuration across all sources rather than hand-fixing this file. Concretely, that means dropping the space after "!", removing the padding inside braced initialisers, breaking long conditions after "&&", and putting short initialiser lists on the constructor line. Here only the negations in parseInt and in the --program, --preset, --set and --block branches change, and those edits are purely whitespace.

The risk is an accidental semantic edit slipping in with the reflow. I will check that each condition keeps its operands and bounds. That includes the blockSize check of 1 to 65536, the length limit of 9, and the error strings, all of which stay character-for-character. No new tests are needed. The existing parser and signal-path tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.